At normal quality the printer's gamut is much smaller than the page's. There, the last steps of the colour ramps towards magenta and yellow print less than a CIEDE2000 unit apart, so visible steps merge. Out-of-gamut colours should still keep their hue and full colours should still reach the printer's chroma. Every ramp step should print apart at normal quality as well as at high.

Today the header describes the out-of-gamut mapping as a move towards a grey on the line through the page's cusp and the printer's cusp. The page's gamut is pressed into the printer's along that line: the share below kKnee is kept and the rest is compressed so the page's edge lands on the printer's. When the printer's gamut is half the page's chroma or less, the colours near the full colour pile up on the printer's edge and print under a unit apart. A softer knee alone would not fix that, because the compression still squeezes the far end.

Instead I decide the move by how far a colour lies beyond the printer's gamut at its own lightness. The page's upper edge, from white to its cusp, lands on the printer's upper edge by equal shares of their lengths in CIEDE2000 units, so the ramp steps are spread out. Whatever is still outside is then pressed in at that lightness with the knee. Probably this needs the gamut sampling to record each gamut's lightest colour by chroma and hue, and a finer sampling. The test should cover the normal-quality profiles too. Draft is the edge case: a few red and green steps may still print slightly under a unit apart, so it should stay outside the test.